The crash report's Global Variables section is only checked for a plain int and a struct. Nothing confirms that a global C string or a fixed-size array is shown with its actual contents. These are common in real programs, so the report should print both readably, and a test should enforce it.

Today the test finds the "Global Variables" header and then expects g_probeCounter as an int and g_probePoint with its member lines. I am adding two globals to the probe program: a const char* set to "ferry" and an int[3] holding 5, 6, 7. Like the counter, they sit outside the unnamed namespace so the compiler keeps them and does not fold them into constants. The test then pins the exact text: the pointer's type followed by the pointed-to string in double quotes, and the array's type with its element count followed by the values in braces, separated by comma and space. Each line ends with "\r\n".

More globals probably means the address sanitizer puts more poisoned red zones between them. AllZero scans raw program data byte by byte, so under the sanitizer it would touch those zones and trip on them. Excluding AllZero from address sanitizing lets it read the whole range. I prefer that to changing how the segments are walked.